Several source files break long expressions in different ways. Some lines start with the binary operator, and some argument lists are wrapped by hand. This makes the code look inconsistent and makes mechanical reformatting produce noisy, unrelated diffs. The wanted outcome is one consistent style across the codebase, with trailing operators and aligned continuations, and no change in behavior, so that later reviews show only real edits.

In this file, two spots wrap a long expression by putting the operator at the start of the continuation line. The first is the string concatenation that builds "dd/mm/yyyy hh:mm:ss" in data. The second is the chain of mask comparisons joined by || in Format. The other files show the same pattern, with leading + in concatenations and << chains split oddly. They also have hand-wrapped argument lists and a usage string that goes past the column limit. The cause is not a bug. The code simply lacks one enforced formatting convention.

I am applying the project-wide style mechanically: the operator stays at the end of the line, and the continuation lines up under the start of the expression. I am not restructuring anything, for example by splitting the date string into a helper or turning the mask checks into a set lookup. Either of those would mix behavior-affecting edits into a purely cosmetic pass. The tokens and their order stay identical, so the returned strings and the VbError path for unknown masks are unchanged. The existing tests need no new assertions. They only need to pass unchanged and to build cleanly.